A part's rotation rule is stored as a bare integer. A stored value outside the known rules, such as 4, -1 or 40000, is not caught. In the size check it falls to the branch that accepts any orientation. Unknown values should instead read as the grain-keeping default and raise a warning, and readers such as the instance file should return the named rule.

Today `PartRowInput::rotate` is an int compared against loose constants such as `RotateMust` and `RotateNever`. In `tPack::AcceptPart` the switch sends every value other than Must, IfNoGrain and Never to `default`, which returns true. So a corrupt or unknown stored value is treated as free to turn, even on grained stock. I want the rule to be a scoped enum with Never, IfNoGrain, Allowed and Must, converted once where data enters. That way every switch has to name each case, and the compiler can flag a missing one. Clamping inside each switch would repeat the guesswork in every place that reads the rule.

The part loader maps 0 to IfNoGrain, 2 to Allowed and 3 to Must. Any unknown value becomes IfNoGrain, plus a warning that names the part and the value. The instance-file reader must also produce the enum, so its test now compares row 0 with `RotateRule::IfNoGrain` and row 1 with `RotateRule::Must`. How that reader handles an unknown number still needs a look against its fault-per-line test. The loader test should pin the mapping for 0, 3, 4, -1 and 40000, and check that exactly three warnings appear.